When a job writes checksum manifests, a file's hash is recorded from what was read off the source. Nothing confirms that the completed destination copy actually holds those bytes once it reaches the disk. A lost or altered write could still be listed in the manifest as good. With verification on, each finished copy should be checked against its hash, and any mismatch should be reported and the copy dropped.

Today DestinationComplete hands over metadata and, for a move, runs fdatasync before the source goes. It then marks the copy complete. The per-block VerifyWritten compares each block as it is written, but that read may come from the page cache. So it says nothing about the whole file on the disk. The manifest entry would rest only on the source-side digest now carried in TakenBlock. I add a private SameOnDisk(slot, block) to the writer pool. It applies only when verify is set, a manifest kind exists and the digest is non-empty. It syncs, then opens the path again with O_NOFOLLOW. Through fstat it checks that this is the same inode as the written handle, or fails with ESTALE. It hashes through HashFromDisk, which drops cached pages first.

On a mismatch or I/O error, I report DiffersOnDisk or a Verify failure and give the copy up. DestinationComplete then closes the destination without going on, so a move never removes its source, and no manifest entry is added. Tests should inject a read fault during that hash. They should expect the mismatch report, no manifest line, and the source kept.